Package lookups need tests for cases that appear in real installs. A package can sit in a subfolder, not next to the program. Its files must then be found by plain package-relative names, by ".\" paths counted from the program folder, and by absolute paths under the package's own folder. Absolute paths under the program folder must not match, and the reported package name must keep the subfolder. Packages whose name tables are very large must list every entry. A package set with nothing mounted must not accept absolute loose paths as inside a package folder, while relative ones still work.

The existing tests in this file mount packages that sit at the root of a temporary PackageFolder, so every path form (relative, ".\"-prefixed, absolute) resolves against the same directory. That hides whether the set separates the program folder from the folder that holds a package. I want a package at "packs/q.pak" and checks on each form. The bare name "data/image/b.png" should find the entry. ".\packs\data\image\b.png" should find the same entry, since ".\" counts from the program folder. The absolute path under Root()/packs should also find it. Root()/data/image/b.png must return nullptr, so the absolute case is truly anchored at the package's folder and not at the program folder. I also want GetPackageName to return "packs/q.pak" for the entry's package and an empty string for an index that does not exist, here 5.

The second gap is the compressed name table. I suspect the reader inflates it through a fixed buffer, and small test packages never fill that buffer, so a bug at the chunk boundary would pass unnoticed. I will pack 300 files under "d/", each named with a four-digit number followed by 240 'n' characters, so the table is far larger than any reasonable single buffer. Then I check that FindDirectory("d") yields exactly 300 names and that the first is "1000" plus the padding. That pins both the count and the correct join of the first name.

The third case is an empty set. The whitelist test so far always has a package mounted, and I think the package folder is probably computed from the first mount. With nothing mounted that folder is unset or empty, and an absolute resource directory could then match in ways it shouldn't. I'll register the resource directory in both absolute and relative form on a fresh set. I expect IsLooseFileAllowed on the absolute file path to be false, Find on it to return nullptr, and the relative "bgm/extra/a.ogg" with length 15 to still be allowed. That keeps relative whitelisting working before any mount.

These are tests only. If any of them fails, the fix belongs in the path normalisation or the name-table reader, and I still need to look at both to see where the package folder is stored and how the inflate loop carries a name across buffer refills.